Several observer views build the same kind of header row by hand: a widget on the left, a stretch, and a widget on the right. The copies make the headers easy to drift apart. The wanted outcome is one shared way to build this spread row, used by the activity history and work session views, with their look unchanged.

In ActivityHistoryView's constructor the header is a new QHBoxLayout with spacing 0. It holds the title text, then a stretch of 1, then the muted peak_ label. WorkSessionView builds the same thing for header_ and openLog_, without the spacing call. Both are the same left/stretch/right pattern typed out twice. So I'll add a helper, ViewText::spreadRow, that takes the two widgets and returns the layout. Each view then calls it. Returning a layout rather than a widget keeps the layout_->addLayout calls as they are and keeps the parenting the same.

Spacing is the one edge case. ActivityHistoryView sets spacing to 0 and WorkSessionView doesn't, so the helper shouldn't impose a value. The history view sets spacing on the returned row itself. A test, or a visual check, should confirm the title stays left-aligned, peak_ and openLog_ stay right-aligned, and the history header still has zero spacing. Other views probably repeat this pattern too and are worth a look.